The map view cannot yet draw the whole map the way hosts expect. It keeps off-screen bitmaps and a window image, but nothing renders the layers into them. Nothing copies the right part to the window or paints the map at a higher resolution for printing or export, and there is no hook for the host's own drawing per layer or on the finished map. Hosts need full draw and redraw, and a copy of any window rectangle at a chosen factor. They need callbacks that draw on the off-screen image, the usual view-moved and map-drawn events, and a busy cursor during long renders.

Today the view class has the off-screen bitmaps (hideBitmap_, overlayBitmap_) and a windowImage_, plus the sizing logic in CalcHideSize and MakeHideBitmaps. It has a dirty_ flag and declares FullDraw, but nothing turns layers into pixels or gets them onto the window. The off-screen sizing also has no ceiling: DefaultHideDimension takes twice the surface and the factor rule truncates surface times factor. A huge surface or factor could therefore ask for an image Qt cannot allocate, or a zero-sized one. I want to cap each side, and keep the factor rule at a minimum of one, so that sizing can never ask for an image we cannot make.

The core of the work is splitting drawing into two paths. FullDraw tries a cheap blit first. If the off-screen bitmap still covers the window's map area and nothing is dirty, BlitHide copies the matching part into the window rectangle. Otherwise it renders every layer. FullReDraw always clears and renders. Each layer draws through a platform::Canvas. So I keep one canvas on the hide bitmap and one on the overlay, and AttachLayer points a layer at the right canvas and pixels. Transparent layers draw into the overlay, which then composites, so overlayDrawing_ tells the host callbacks which canvas they are on. The canvases hold painters on the images, so MakeHideBitmaps must flush them before it replaces the images. Otherwise the painters would point at freed data. A freshly made hide bitmap should also be filled with the background, not left uninitialised.

I could instead render straight to the window image every time, which would be simpler. But it throws away the point of the oversized off-screen bitmap: small pans would cost a full render. During a pan at factor exactly 1 I want blits to copy what the bitmap holds and fill the uncovered strip with background, and remember pannedSinceRender_ so the next FullDraw re-renders. CopyScreen is the other consumer. At factor 1 it copies. At any other factor it renders the area anew at that resolution onto the caller's painter. It has to refuse NaN, infinite, zero or negative factors, corners given the wrong way round, and targets too big to allocate, and draw nothing in those cases. SetRelSymbolSize gets the same positive-and-finite check.

Events matter too. The C API now takes a final-map callback, and the view should emit EV_VIEW_MOVED only when the window's edges have shifted past a small share of the map's extent since the last event. MoveCheck compares the shown rectangle with the last reported one. CheckViewSize reports whether a surface resize crossed that threshold. After a render the view should raise EV_MAP_DRAWN. The busy cursor nests through a depth counter. It stays off while some window has grabbed the mouse, so a drag is not disturbed, which is why I also expose whether a mouse button is held down.

Outside the header, the drawing source file grows the blit, render and copy routines. The API header gains FullDraw, FullReDraw, OnPaint, CopyScreen and the draw-callback setters, and OnPaint hands off to PresentWindow so the host sees the window image. The colour helper moves to platform::ColorRefToRgb, and since it sat in an anonymous namespace, no other file in the project called it.

An existing zoom test now sees more events. A zoom redraws, so it should record EV_SCALE_CHANGED, then EV_VIEW_MOVED, then EV_MAP_DRAWN, and the expectation has to say so. New tests should check four things. A second FullDraw with nothing changed blits and does not render. Sizes are capped. CopyScreen refuses bad factors and reversed corners. A pan at factor 1 fills uncovered areas with the background colour.